An event whose wall-clock time falls in the spring-forward gap of this machine's own time zone, such as 02:30 on the night clocks jump forward, should survive a calendar export and re-import exactly as entered. That means the same DTSTART text with the machine's TZID, an end 90 minutes later, and the same start and end when the program reads its own file back. The round-trip test only covers one fixed December morning, so a gap time being shifted by an hour would go unnoticed. The test should cover this case and check end times strictly.

Today exportRoundTrip uses one hard-coded slot for every row. It adds the event from 2026-12-07 09:30 to 11:00. It builds the expected DTEND by keeping the first nine characters of dtstart and appending 110000, and it compares only the first 15 characters of the written DTEND. The read-back uses a window from 1 December to 31 December 2026. The expected times come from a local lambda that places the December wall-clock time in the written zone and converts it to this machine's local time. None of this can express a gap time: the date is fixed, the end is spliced by string, and the December-only window would drop a March event.

I want the row's dtstart to drive the times. When it is not the "local as UTC" marker, I parse the date from its first eight characters and the time from the six characters after the 'T'. I build the result as a UTC-tagged QDateTime, which seems to be how the database helpers carry wall-clock times. The end is always start plus 90 minutes, and the column comment should say so. One lambda, written, then gives the expected text for both DTSTART and DTEND. For UTC rows it turns the time through Qt::LocalTime into a 'Z' string, as the old asUtc did. Otherwise it formats the wall-clock time unchanged. DTEND can then be compared in full instead of by prefix. The read window widens to the whole of 2026 so the March event is found.

The new row takes its zone from QTimeZone::systemTimeZoneId() and uses 2026-03-29 02:30. That is inside the European gap, and probably inside or close to the gap in many other zones that change that weekend. Its expected TZID is the machine's zone id, mapped to Etc/UTC when the id is "UTC", which matches the existing "system zone UTC" row. On a machine without DST the row is just an ordinary time, and it still checks that times in the local zone come back untouched.

The read-back expectation needs the most care. The current conversion builds a QDateTime in the written zone and then calls toLocalTime. For a time that does not exist in that zone, Qt moves it across the gap, so the expected value would be an hour off. That is the very shift this row is meant to rule out. When the written zone is the machine's own zone, nothing needs converting anyway, so local returns the time as given. Other zones keep the conversion path. I rename the QTimeZone to writtenZone because written now names the formatting lambda.

There are edge cases to check. If the system zone id is one libical does not know, the exporter probably falls back to UTC times and this row's dtstart expectation would fail. That depends on the exporter and needs a look on such machines. The "local as UTC" row still runs in December, so its Qt::LocalTime conversion never meets a gap. The parsing assumes every non-marker dtstart has the fixed "yyyyMMddTHHmmss TZID" layout, and all existing rows do.

The test should pin down several things for the gap row. DTSTART must be the exact gap text with the machine's TZID. DTEND must match in full at 90 minutes later. The reader must return the same start and end without a one-hour shift. The existing rows must keep passing under the stricter full DTEND comparison. If the exporter or reader currently normalises gap times, the production code will need changing as well, and I expect to find that out when this row runs.